The file-operations seam (FileOps, RealFileOps, FileOp) and the atomic file writer sit in the persist layer, yet the output layer and the tests depend on them too. They are generic platform services and belong with the other platform pieces. The output headers should reach them from there, not from persist.

Today this output header includes "persist/file_ops.h". SaveForViewer and SaveForCompany take a persist::FileOps& that defaults to persist::RealFileOps(). The publishing, training-report, CrewTrac and schedule code all lean on the same interface, so output reaches sideways into persistence for something that is really an operating-system seam. Interaction, Clock and Profile already live under platform, so FileOps belongs with them. I am moving it there rather than adding a forwarding alias in persist, because an alias would keep the odd dependency alive and leave two names for one type.

In this header I only swap the include and qualify the parameter type and its default as platform::. Behaviour does not change. The bigger work is elsewhere. Persist's own headers (timer, backup, schedule save) used the type without qualification and now need platform::. The FailingFileOps test double must derive from platform::FileOps and use platform::FileOp values. The implementation files and the build lists probably need the same sweep, and I still need to check those. The existing save and fault-injection tests should simply compile and pass unchanged. That is the check that the move kept every signature and default argument intact.